The live page appends one row a second and recounts the list after each. As the log grows, that recount should still cost only what the new row changes, but today a live row's recount still walks the whole list, and the benchmark has no check that would notice. I want the benchmark to measure a live row's recount on a long list and on a short one and fail when the long one costs noticeably more. A ten-hour day must not make each live second slower than a one-hour one, and that must stay true.

At present, RecalcExtents with a sample folds that sample into the extremes, but it still walks every sample to find the stretch start. The header also promises that either form redoes the time rules, local metres, possible ranges and normalised values of the whole list. So a live row's cost grows with the list. The list code is being reworked so that a single appended row is recounted from that row alone (RecountAppendedRow, with stale normalised values settled on read). The unit test ALiveRowRecountIsAWholeRecount pins that the results match a whole recount. What nothing pins yet is the cost, and the point of the rework is exactly that the cost no longer scales with the log. That is the bench's job.

I will compare two lengths rather than hold an absolute time limit. The machine is shared and its load varies, so a time in microseconds would be noisy from run to run. A ratio between a list of kLongLiveList seconds and one of kShortLiveList seconds shows the scaling directly, and a limit of 1.2 leaves room for noise. A whole recount per row would blow well past that. The two lengths are fixed and do not depend on the log size given on the command line. That is deliberate, and I will say so in the file's header comment.

The measurement has to copy what the page does. Each row is decoded into a list of its own with AppendLiveBundle, moved onto the main list with TakeSamples, and then recounted with RecalcExtents(NavSampleTail()). Decoding the rows happens before the timer starts, so only the take and the recount are counted, in CPU seconds. After each pass I delete the pass's rows and do a whole recount, so every pass meets a list of the same length. That whole recount walks the entire list and pushes the row path out of the caches, more so on the long list. So the first row of each pass is recounted untimed. That first row probably also absorbs any jump in time left by the deleted rows, because the seconds keep counting up while the list's tail falls back. Whether such a row takes the whole way needs a look, but it is outside the timing either way.

For noise, the two sides alternate in kLiveRowTurns turns, with the order swapped each turn so neither always runs after the other. Each side keeps its least pass. A pass of kLiveRowsPerPass rows is long compared with the clock reads. The long side runs inside SlowedWork like the other measured work in this bench, so the check can probably be shown to trip when the work is slowed.

The output prints both least times per row, the check's ratio, each turn's ratio, and their median, so a failing run can be told apart from a single bad moment. The comment at the check should record the reasoning behind the limit, not just the number.

What else is needed: the check goes into BenchChecks next to the others, so the exit status and the list of failures at the end include it. The file needs nothing new beyond FillSecond, CpuSeconds and BenchMedian, which already exist here. It also relies on NavSampleList providing TakeSamples, AppendLiveBundle and DeleteSample. The correctness of the row path stays with the unit test. This check pins only that the path's cost stays flat as the list grows.